Several of the door's test files are hand-wrapped inconsistently. Some lines run past the usual column width, and lambdas passed to waitFor are squeezed against their timeout arguments. The tests should be laid out the way the project's formatter would lay them out, so later changes produce clean, review-friendly diffs.

In the SocketPledge fixture, start() packs all but the last field of the DoorRun initializer onto one overlong line. expect() passes a multi-line lambda to door_->waitFor with the 15s timeout hanging after the closing brace. Other test files have the same shapes: the Door32Telnet expect(), the waitFor calls in the caller-flood tests, long initializer lists and stream-chained asserts in Pledge, and `struct stat st{}`. The cause is probably hand formatting that has drifted from the formatter's output, so running the formatter would rewrite these spots anyway and bury real changes in noise.

I'll reflow rather than restructure. DoorRun gets one field per line, and the lambda goes on its own lines with 15s as a separate argument. Behaviour has to stay identical: same config list, same ALMS_COM1 telnet value, same CallerWiring::none, same offset_ update. I'll keep split string literals concatenating to the same bytes. The test that matters is that the suite still builds and passes unchanged, and that the formatter reports no further diffs on these files.